In the load table, each cell shows only the admissible live load, without saying which check limited it. The single-case calculation names the governing check (FLEXIÓN, RASANTE, CORTANTE, FLECHA), but a table user cannot tell whether bending, longitudinal shear, vertical shear or deflection governed a given span and depth, or whether the sheet needs a prop. Each load cell should name its governing check, list the four limit loads Q1 to Q4 in kN/m² and state the propping as a tooltip. Cells with no load, such as insulation or blank cells, should have no tooltip. Engineers need this to understand and trust the table.

Today a `TableCell` holds a state and four texts: load, negative, positive and diameter. `calculateCell` fills them from `loads.Qadm`, `*loads.Aneg` and the positive reinforcement. It resets insulation and no-solution cells with an aggregate `TableCell{state, {}, {}, {}, {}}`. The four limit loads in `v.Qlim` are computed for each cell and then dropped, so nothing downstream can say which limit governed or what the other three were.

My plan is to keep the numbers on the cell itself: `Qadm`, the `Qlim` array and an optional `Check`. A `governingCheck(Qlim, Qadm)` helper returns the first limit that equals the governing load, or nothing when none does. I compare by equality, not by taking the minimum of `Qlim`. `Qadm` is what the calculation actually settled on, and `Qlim` may hold values that a recheck has changed. Equality keeps the tooltip consistent with the printed load. On ties the earlier check wins, so a bending/deflection tie reports bending and a longitudinal/vertical shear tie reports longitudinal shear. The names come from `checkName`, so they read exactly as in the single case. A separate `loadCellToolTip` builds the text: the governing check, then Q1 Flexión to Q4 Flecha with `format2`, then "Apuntalamiento: NO" or "1 PUNTAL" from the `OneProp` state. If the cell has no check, it returns an empty string, and the grid's blank and insulation cells then show no tooltip.

Adding fields breaks the aggregate initialisers. I switch to `TableCell{}` followed by setting the state, which also clears the check, so insulation and no-solution cells lose it. The screen test that builds a no-solution cell needs the same edit. Existing tests compare a cell against a state and four texts; I give them their own small `CellTexts` struct so they keep that shape without dragging in the new numbers. The grid probably needs to set each item's tooltip from `loadCellToolTip`. The screen test should also show that the other table variants leave their tooltips empty, though I still need to look at how those forms fill the grid.

A few edge cases matter. The recheck on continuous spans can raise Q3 after the first pass: three 2 m spans at R60 give Q3 = 7.97 with Amin = 120, then 12.12 with the sheet in tension. The cell must keep the rechecked limits so that the check still matches `Qadm`. With one span, the recheck takes the sheet again and Q3 stays as it was. A cell whose `Qadm` equals none of the limits has no check at all rather than a wrong one.

The tests should cover several things. `governingCheck` needs one case per check, both ties, and the no-match case, and the four check names need one case between them. I also want cases worked by hand from C25, fyk 500 and H 120 inputs, with limits to ±0.005. These are a 2 m span of 0.8 mm sheet where longitudinal shear governs (Q2 = 10.65), and a propped 4.4 m span where deflection governs at 1.19. They also include a 1.2 mm sheet where vertical shear governs at 14.29, and the three-span recheck where vertical shear governs at 12.12. Each case should also assert that `Qadm` equals the limit that its check indexes.

Finally, insulation and blank cells must have no check and an empty tooltip. The full tooltip text for rows 0 and 12 should be checked exactly, propping line included.